The usage example in the header comment for perMetreWeight is hard to read. It shows a string literal wrapped badly across lines and embedded \r\n escapes. It also declares its own beam product when the real I-beam product is defined in Beams.cpp. The example should be clear and point readers at that real product.

The comment above namespace tolvex::calc now builds an inline PerMetreProduct named beam from four Russian format strings. One of those literals is split mid-string by line wrapping, so the measurement unit "м." ends up dangling on a separate comment line. The expected report is spelled with literal \r\n sequences inside a quoted string. Taken together, the example suggests a product object that no caller would actually write, and the reader has to untangle the escapes to see the line structure.

This is a comment-only change. I'll refer to the IBeam product in Beams.cpp rather than restating its format strings, so the example can't drift from the real data. Apart from the product argument, the call, the result "136,2" and the report text stay the same. I'll write the line breaks as CR LF between quoted segments so the structure is visible. I still need to check that IBeam is really the name used in Beams.cpp. No code or tests change.